Two problems with the main menu. After a flick the wheel spins on, then swings back to line up exactly on the selected item. The spin should simply die out, and the wheel should stay where the spin left it. The highscore columns beside the wheel also look wrong. They sit a few units too close to the panel edge, and their fading can leave them faint or hidden. They should stand 20 units into the panel and always be drawn fully opaque, even when the wheel does not have focus. This is what players see on the menu, so it matters.

In the wheel motion step of `p_Menu`, a non-zero `m_WheelSpin` is added to `m_WheelTarget` and then scaled by 0.75. When it drops below 1 in magnitude, the spin is zeroed and the target is forced to `-32 * m_WheelSel`. That last assignment causes the snap-back. The fix is to zero the spin and leave the target alone. The easing toward the target (`/8`, then clamp when within 0.5) stays as it is, so the angle still comes to rest on the target. The menu tests have to change to match. `SpinPastEnd` should expect `m_WheelAngle` to equal `m_WheelTarget`, not the item angle. For a -12 spin from Small, the terms -12, -9, -6.75 and so on down to about -1.2 sum to roughly -44.4 before the next term falls under 1. So the selection should end at exactly 1 and the target should be near -44.4. That gives a precise test value, where the old check was only "at least 1".

For the highscores, the text x is `sw - W - 4*intro + 12` today. Its alpha is `1 - m_SidePanelX/160`, clamped at 0, so the text fades as the credits panel slides over. I want an offset of 20 and a fixed alpha of 1 on both `p_SetCol` calls. The play icon drawn just before this leaves the colour alpha at 0 whenever the wheel lacks focus. Setting an explicit opaque alpha keeps the text independent of that state and of the side panel position. The old comment about keeping the last digit on screen no longer fits, so it needs replacing.

The new test sets `m_MenuIntro` to -4 and `m_MenuFocus` to 2, the case where the icon is at alpha 0. It then finds the draw record for the leading 'T' of "Top". It should check that the x is the panel position plus 20 plus one 1.5-scaled advance past the leading space, and that alpha is exactly 1. If the `UseFontMetrics` advance assumption is off, the expected x needs rechecking.